The settings code repeats values that are defined elsewhere. The default port is written as a bare 4040 rather than taken from the head link protocol. The fallback strings used when the profile has no Range or Gain entry are typed in by hand as "30" and "3" instead of coming from DEFAULT_RANGE and DEFAULT_GAIN. If either source changes, the settings quietly drift away from it. Each value should have one authority.

Right now settings_defaults sets the port to a literal 4040. settings_read hands plat_profile_get fallback strings "30" and "3" for the Range and Gain keys. The other defaults in the file come from named constants: DEFAULT_ADDRESS, DEFAULT_RANGE and DEFAULT_GAIN. So a missing key in the settings file produces a value that matches the constant only by coincidence. The port is probably defined as HEAD_PORT in the head link's protocol header. I'll include that header and use HEAD_PORT, so the head link and the settings cannot disagree on the port.

The profile lookup takes its defaults as text, so I can't pass the integer constants directly. I'll format DEFAULT_RANGE and DEFAULT_GAIN with snprintf into small local buffers. This keeps the fallback in the same form the file would hold, and it goes through the existing number parsing unchanged. A shared string macro would also work, but formatting at runtime needs no second definition.

The buffers are 16 bytes, which is ample for an int. They must live until plat_profile_get returns, and they do, because they sit at the top of settings_read.

A test should pin down two things. First, an empty or missing profile should yield range DEFAULT_RANGE, gain DEFAULT_GAIN and port HEAD_PORT. Second, explicit Range and Gain entries should still override those defaults.